When a player leaves the game in the middle of a trade, the trade stays open, and the items they were offering stay out of the bag. A trade invitation from a departed player can also still be accepted. Leaving should end the trade as a cancel does and drop any pending request or question involving that player.

Today TradeManager ends a cancelled trade through HandleCancelTradeInbound, which CleanUp follows. Nothing reacts when GameEngine::RemovePlayerFromGame drops a host. So tradePartner, requestedPartner and pendingInvitation can all point at a player who is gone. The server's TradeBook also keeps that player's asked questions and open trades. I'll hook into RemovePlayerFromGame and route the departure through the existing cancel path. Reusing HandleCancelTradeInbound means the offer goes back to the bag exactly as it does for a normal cancel, and I don't need to write a second teardown.

A pending invitation is different. Its invitation dialog, kDialogPartyTrade, has to be withdrawn, because answering yes would open a window with nobody in it. The book has to forget both sides of each pair. Tests should check three things. When the partner leaves, the trade ends and the offer is back in the bag. The server no longer lists the pair as open. When an inviter leaves, the invitee's pending invitation and dialog are cleared.